Today an explanatory note (--report) refuses --answer and rejects it alongside --study, --tolerance, --stage, --hard-copy and --strict. Users want to pass their own answers into a note so it can show them. --report should accept --answer while still refusing the other options.

NoteFault turns down a note request when any stage-specific option is set. The reason it gives is that the note computes every stage itself. Today that set includes a non-empty options.answers, so --report with --answer fails with a message naming --answer. Supplied answers don't pick a stage or change the computation the way --stage or --study do. They are input the note can show, so the ban is too broad. I'll take options.answers.empty() out of the condition and drop "--answer" from the message, so the text still matches what is actually rejected. The other checks stay as they are: studyRange, Tolerances(), stage, hardCopy, strict, the need for noteSources, and the suffix check on output.

This only lets the answers through NoteFault. The note-rendering code probably needs a look to make sure it actually reads options.answers and doesn't ignore them. Tests should show that --report with --answer passes NoteFault and returns the RenderOptions. They should also show that --report with --stage or --strict still fails with the new message, which no longer mentions --answer.